The command-line tool cannot compare a model with a data source's database, and it cannot run a query and save the rows the way the data browser exports them. Both commands should be available from the CLI, usable in scripts, and return exit statuses that reflect the outcome.

This header declares one entry function per CLI command: the source and dbimport commands each take the argument list, an output stream and an error stream, and return an exit code. runCli dispatches on the command word and passes the remaining arguments to these functions. It reports any word it does not know with exit status 2. Adding compare and query means declaring two more functions with the same signature, implemented in their own files under cli/, and adding two branches to runCli. Keeping the existing pattern keeps the dispatcher simple, so I will not add a table of commands.

The help text and the comment here should state the compare exit codes: 0 when nothing differs, 1 when something does, 2 on an error. This lets scripts tell "differs" apart from "failed". Tests should pin down those three statuses. For query, tests should check that csv is the default format, that the INSERT formats use --table, and that binary formats such as xls, xlsx and probably rtf are refused without --out. The help text also needs entries for both commands.